The test media generator can only write its built-in gradient pictures and tone. It cannot delay the sound relative to the picture. Tests need clips with chosen picture and sound content and a separate audio start delay, for example to check sync handling and content-dependent behaviour in conversions.

Today TMediaOptions has a single StartOffsetSec. Both the video source and the audio source use it to set firstPts_. The video source always fills frames with FillPicture, and the audio source always fills them with FillTone, so callers cannot vary the content or shift audio alone. I am adding AudioStartOffsetSec, which the audio source adds to StartOffsetSec when it computes firstPts_. I am also adding two optional std::function fillers. A hook is more flexible than more built-in patterns.

The fillers receive the position from the clip's zero, which is firstPts_ + next_, and not next_ alone. That way the content lines up with timestamps. The sound filler returns bool and an error because the sample format may be one it cannot write. I forward-declare AVFrame so the header stays free of FFmpeg includes, and I add <functional>. Tests should pin three things: the audio's first pts reflects both offsets, a filler sees positions starting at firstPts_, and a false return from the sound filler fails the write with its message. When no filler is given, the defaults must stay unchanged.